Asking a remote statement to create a named instance only works when the lookup succeeds locally. When the local walk finds nothing, the request never reaches the server's statement object, so server-side instances cannot be obtained through a remote statement. Such requests should be forwarded to the server.

TnxRemoteStatement already reports IsRemote as true and exposes RemoteID from rsStatementID. For CreateInstanceFor it relies on whatever TnxAbstractStatement does, and that probably only walks local objects. Names that the local walk does not resolve simply fail, even though the server-side statement could serve them. I want to override CreateInstanceFor in the remote statement. It should let the local walk run first and send only the paths it does not take to the server object identified by rsStatementID. Overriding the base walk to always go remote would break names that resolve locally and add round trips for them. The signature has to match the base exactly: name, class ID, outer, interface ID and out pointer, returning an HRESULT.

The implementation in the source file still needs writing. It should go through the statement's create-instance message, which the test handler lists as $4E1. The test handler can answer these requests when an InstanceServer is set, and KnowsObject checks $4E1 against the open statements. A test should therefore create an instance through an open remote statement and confirm that $4E1 reaches the server carrying the statement's ID. A second test should use a closed statement and check that the unknown-object case surfaces as a failing HRESULT, not a crash.